The help text for the dkontrol command does not say that, in --dir mode, the directory's DRG documents are cross-checked only when --drg is also given. Its cross-check log example also names a DRG file, which suggests DRG files take part in cross-checks by default. Users reading the help should get the real behaviour and a fitting example.

The usage string in the kCommands entry for runDkontrol says that --dir checks every file of a directory by its extension, including .drg. It does not say how DRG documents are treated in the cross-check phase. The --log example, F_DRG.ORG_X_ORG.log.err, implies a DRG file gets an ORG-vs-ORG cross-check log. That does not match the intended behaviour, where DRG documents from a directory join the cross-checks only if --drg is given as well. I'll extend the --dir sentence with that condition. I'll also make the examples plain: F_DRG.log.ok for a per-file log, and F_ORG.ORG_X_ORG.log.err for a cross-check.

The remaining text keeps its meaning: the --out copy or --move behaviour and exit statuses 0, 1 and 2. It only rewraps to a similar line width, apart from "for files" becoming "for the files". I still need to confirm that runDkontrol really gates DRG cross-checks on --drg when --dir is used, so the text does not promise something the code lacks. Any test that compares help output verbatim will need updating.